The file browser is tangled up with the application shell. It reads and changes the shell's globals directly, and a browser routine for listing a folder is declared among the shell's functions. Because of this, neither part can be understood or built on its own. I want the browser to know nothing about the shell and to reach it only through hooks the shell provides. Choosing or resuming a movie, and saving settings, must keep working exactly as they do now.

Today the shell header says plainly that its globals are read and changed by the browser. `ListFolderAt` is declared there, even though all it does is point the browser's listing at a folder with the movie filter and walk the cursor to a named entry, stopping on the last entry when that name is missing. `OnBrowserPlay` sits next to `OnPlay` in the event-loop code. It sets `viewmode` to `VIEW_PLAYER` and `bFileSelect`, applies the clock level, frees the old `ifile` and takes ownership of `path`, then pushes `EVENT_PLAY_FILE`. I move the `ListFolderAt` declaration into the browser's own header, because it belongs to the browser. Its definition probably has to follow, and I still need to check where it lives. `OnBrowserPlay` becomes the browser's play hook. It moves down to the shared-state layer, because resuming also plays through it, and because the hook should not depend on the event loop.

I also declare a shell function that stores the volume and clock level for the next start. That way, whatever used to touch those globals can ask the shell to save them. The alternative of letting the browser keep including the shell header would leave the coupling in place, so I reject it. Each browser call site needs a look to confirm it now goes through a hook. A test should pin down that picking a file frees the previous `ifile`, plays the new one at the chosen clock level, and that resume lands on the right entry or on the last one.